The month view's query against the event table has to read every row of a calendar to check its recurrence type and month window, and this gets slow as the table grows. It should be able to rule out rows before reading them. Separately, the calendar manager must be able to close the event database explicitly when it shuts down.

The event table has two lookup indexes today, (calendarURI, id) and (calendarURI, uid, recurrenceType). Both serve matching an incoming service event. Neither helps the month query. That query filters on calendarURI, recurrenceType, selectStartYearMonth, selectEndYearMonth, utcStartTime and utcEndTime, so the database probably walks every row of the calendar. I am adding a third entry to kLookupIndexes that covers those columns in that order: the equality columns first, then the month bounds, then the UTC times. With that, the conditions can be tested on the index entries before any row is read. The entry takes the same form as the other two. I should check that the index-creation path builds it on existing databases too, and not only on new ones.

The manager's Terminate stops the worker and waits for it before the database is closed. For that, CalendarEventDB needs a Close that forwards to access_->Close() when access_ exists and does nothing otherwise. A test should check that Close can be called safely when no database was opened, and that the month results stay the same with the index in place.